The source and test files do not follow one consistent layout. Some lines run well past the column limit, constructor initializer lists and short member functions are wrapped in different ways, and trailing comments are spaced unevenly. A formatter check over the tree would therefore report differences, and every future change risks dragging unrelated whitespace noise into review. Bring the whole code base, this test file included, into one uniform formatting style. The result should produce no further changes when the formatter is run again, and no behaviour or test expectation should change.

This is a layout-only pass, and the formatter's column limit looks like about 120 characters. The test file has several places that disagree with that style. Others do it in several ways. In eachLimitAllowsItselfAndRefusesOneByteMore_data, the second memo-name list breaks early after "AskFarmily", although "DiseseCare" still fits on the first line. In memoLineBreaksCountTwoBytes, the QCOMPARE on Plan.Kenkou breaks in the middle of the concatenation and hangs the rest under the `+`. Just below it, the QCOMPARE on the prompter text is one very long line. The emoji and yoshi declarations have two spaces before their trailing comments. The "memo, second line" row packs the widget name and the concatenated text onto one overlong line. In validFormFillsThePlan, the comment "kept by the mark cells" is not aligned with the comment on the line above it.

The cause is that these files do not match the formatter's output. The fix is the formatter's own output, not hand tweaks. The other files in the tree change the same way. Constructor initializers such as ProgramFill, TRegistory and PageBuilder go onto the constructor line. Short bodies like PageBuilder::memo collapse to one line. Long boolean chains and parameter lists are refilled to the limit. So this file simply takes the same treatment and stays consistent with the rest.

I could leave the tests alone and reformat only production code. That would leave a permanent diff for any format check, and the next person to touch the tests would get churn in their change. I could also hand-edit only the obvious overlong lines. But the formatter also moves things a person would not think of: the memo-name list gets refilled, not merely shortened, and the trailing comment is aligned to its neighbour. Hand edits would likely still fail the check. Running the tool over everything and taking its output as-is is the only way to reach a fixed point.

The main edge case is string content. The Japanese literals, the UTF-8 byte escapes for U+1F600 and U+20BB7, and the expected message "入力文字数がオーバーしています。\n半角254文字・全角127文字以内で入力してください。" must come through byte for byte. The formatter does not split string literals, so the QStringLiteral goes onto its own continuation line. That line probably remains over the limit, and that is acceptable. I also need to check that the comment alignment in validFormFillsThePlan stays a pure whitespace change. The comment text has to survive, or the meaning of the test notes is lost. The same check applies to the blank-cell note on ActivityItems[1].Time. Argument order in the QTest::newRow chains must stay the same: widget name, text, character, page. The data columns depend on that order.

Nothing else needs to change in logic. The edits are in whitespace and line breaks only. In GatherPlan, the store calls are rewrapped and not reordered, so the order of the short-circuit checks stays the same. The same holds for the eventFilter condition and the ClearForm memo loop. I should still read through the regenerated files for any spot where the formatter's choice hurts readability badly enough to justify a local override. Nothing here seems to call for one.

For verification, the existing tests should pass without any change to their expectations, because the behaviour is identical. Running the formatter a second time over the tree should produce no output. That second run is the property worth keeping, probably as a check in the build, so this drift does not come back.